The link-update benchmark's sweep loop keeps its class counter one step ahead of the class it is updating, so every use has to subtract one. This is hard to read and easy to get wrong. The counter should name the current class directly, with the sweep order unchanged.

Today `BM_LinkUpdate` starts `cls` at 0. When `isc` reaches `msc`, it wraps `cls` modulo `2 * nd` and builds the staples for that class. It then increments `cls` at once, so `tevak_link_update` has to rebuild parity and direction from `cls - 1`. The counter therefore means "next class", while the staples and the link updates both belong to the previous one. That indirection is the whole problem; the behaviour itself is correct.

I'll start `cls` at -1 and advance it with `(cls + 1) % (2 * nd)` just before `tevak_bstaple_class`. Between class changes it then stays in 0..2·nd−1 and is the class being worked on. Both calls can use `1 + cls / nd` and `1 + cls % nd`, and a short comment can record that mapping. On the first iteration `isc == msc` still holds, so -1 steps to 0 before any use and never reaches an index. The visiting order, the staples and the update arguments stay identical, so a rerun should visit the same classes and give the same acceptance count `nacc` and final action as before.